The question bank tests check the membership rule only through `slot_of_question`. Nothing checks that the compiled bank hands back, for a quiz and position, the question from that same slot. Now that runs and the other tests read questions from the immutable bank rather than from mutable slot records, the two could drift apart unnoticed. The membership test should also pin the compiled bank's answer. The tests' local names `slots` should be tidied too, since that word is probably a Qt keyword macro.

`membership_rule` is data-driven over a quiz, a position n and an expected slot. Today it only compares `slot_of_question(quiz, n)` with that slot. Elsewhere the tests now build runs from `bank_question` vectors and an immutable `question_bank`, swapped in with `use_bank`, and no longer poke `p->bank.slot(1)`. So the lookup a run actually uses is `question_bank::question(quiz, n)` on the compiled bank. I want the same table to assert that `question_bank::compiled()->question(quiz, n).slot` equals the expected slot. Adding one more comparison to the existing rows is cheaper and clearer than a second table, and both paths then answer to the same data. The rows probably include positions near the end of a quiz's share; they still need a look to make sure they stay inside the compiled bank's range, so the new lookup is not asked for a question the bank doesn't have.

The helper `questions_in_slots` takes a parameter called `slots`, and `questions_per_quiz_drops_the_remainder` declares a local vector with that name. With Qt's `slots` probably defined as a keyword macro, that name is fragile wherever the keyword is on, so I rename both to `numbers`. Behaviour stays the same: each question still carries its slot and says which it is.

While I'm here, I rewrap the `make_shared<const question_bank>` call in `a_run_asks_its_own_quiz` so its arguments start on their own line, matching the formatter. It still builds the same 13-question bank and expects `questions_per_quiz()` to be 3. The remainder test still expects 227 questions to give 56 per quiz.